The league/season result report builds its game label inside the report form itself, from a league name and round numbers. The form should instead print whatever label the caller gives it. That way the wording stays with the code that knows the league and rounds, and the form only lays out pages. The printed text, such as "Tuesday Men (Round 1 thru Round 4)", must not change.

Right now `LeagueReportInput` carries `leagueName`, `firstRound` and `lastRound`. The free function `leagueGameLabel` turns these into "<league> (Round r)" for a round report, or "<league> (Round s thru Round e)" when `kind` is Season. `TQRLeagRnd` passes the result to `labels.fill` along with the title and date. So the form owns label wording it has no real reason to know. The round fields also serve two meanings: `firstRound` is the only round for a round report, and `lastRound` is ignored there. I'll replace the three fields with a single `gameLabel` string, documented with the two formats, and fill the frame from it directly. I'll drop `leagueGameLabel` rather than keep it as a helper, so there is one source of the text.

Whoever builds these inputs now has to produce the label. Any place that set `leagueName`/`firstRound`/`lastRound` needs a look so it composes the same string. Otherwise the heading would come out empty, since `gameLabel` defaults to an empty QString. In the tests, the season pagination case sets `gameLabel` directly and still checks that the first page contains "Tuesday Men (Round 1 thru Round 4)". The round case needs no label at all, since it only checks page starts. Its separate check on `leagueGameLabel` goes away. The PDF test's league-round case sets "Tuesday Men (Round 2)".